Two windows can be dragged by grabbing their body: the main window and the export-finished dialog. Each one carries its own copy of the same left-button "start a system move" handling. It lives in mouse press overrides and in event filters installed on labels. The two copies can drift apart. I want one shared behaviour for click-and-drag on a window's bare surface and its chosen child widgets, and both windows should use it.

Today mp3end overrides mousePressEvent. On a left press with a window handle it calls startSystemMove, then passes the event to QWidget. Every QLabel child gets an event filter that does the same and swallows the press. sorelmain repeats this through its own startDrag helper, a mousePressEvent override, and a branch in eventFilter covering Frame1, Label8, Label10, Image1 and Label13. The logic is identical but written twice, which is why I'm pulling it into a platform helper, platform::dragByBody. It takes the window and the list of widgets that should act as handles. It has to cover presses on the window itself as well as on the listed children. That way mp3end can drop both overrides and its QWindow and QMouseEvent includes, and sorelmain can drop startDrag and mousePressEvent.

In mp3end I collect the findChildren<QLabel*> results into a QList<QWidget*> and pass that. One detail matters in sorelmain. Its eventFilter still handles double-clicks on Label8, Label10 and Image1 to open pages, so those widgets must keep the filter it already installs. The helper must swallow only left presses, so double-clicks still reach that filter. A test should check three things. A left press on a listed label or on the bare surface starts a move. A right press does not. A double-click on Image1 still triggers the shell open.